When a camera has many stored views, the object tree makes a row for every one of them, and it does so even when the camera or its gateway is collapsed. A store with hundreds of views per camera makes the tree slow to build and heavy to keep. The tree should make rows only for what is in sight. A camera's views should show a dozen or so at a time and scroll within that space. A collapsed camera or gateway should make no rows below it. What the operator sees, and which views are ticked, must stay the same.

Today each camera row probably lays out all of its views at once, one item per view, whether or not that part of the tree is open. With a few views this costs nothing. With hundreds, every view becomes a live item with its own checkbox and bindings. A store can hold far more than that: the repository test already deals with 300,000 views of one stream freezing sign-in. So the cost scales with the store, not with what the operator looks at.

I want the views under a camera to sit in a short list of bounded height, about a dozen rows, that scrolls on its own and is fed by a model holding just that stream's views. The other approach the code suggests is to keep reading the whole consumer repository and filter it per camera in the view. That still walks every consumer for every camera and leaves the layout unbounded, so I would rather have a small per-stream model. It should carry the repository's roles, follow inserts and active-state changes at the right row, and reset once after a bulk import. That model gets its own test in the consumer tests. Collapsing a camera by its arrow, or collapsing a gateway by its header, should tear down the rows below rather than just hide them.

The edge cases are mostly about keeping what the operator has. A ticked view must still be ticked after its camera is collapsed and expanded, which means the state lives in the consumer and not in the row. A camera with only its default view should show no arrow and have just its own checkbox, as before. Scrolling to the last view must work even though the first rows are gone by then. Gateways must come back whole after being collapsed.

For the GUI test I need the program to start with many views already stored. I will write a helper that creates the stream_views table if it does not exist and inserts "view 1" onward for a given stream serial, all with the same settings and inactive, before the program starts and reads the store. The benchmark has a similar store writer being moved to a shared place. I will keep the test's own helper small and limited to the views table, since the test's start-up supplies the rest.

The test will use 300 views on front cam 1. It counts items whose object name starts with "treeView_" under the camera's row. Once "view 1" and "default" appear, there should be more than two such rows and fewer than 40. Ticking "view 1" must make its consumer active. Wheel events sent over the camera's list until "view 300" exists should still leave fewer than 40 rows, with "view 1" gone. Pressing the arrow should bring the count to zero, and pressing it again should bring "view 1" back still checked. Collapsing the warehouse gateway should leave no checkboxes under it, and expanding it should bring back front cam 20.

This needs stable object names for the test to find: the views arrow, the view list, the gateway header, and "treeView_" plus the view name for each row. The scrolling loop needs a generous time-out, since each wheel step only moves part of the way.